Short runs in the seam-blend planning kernel are handled by copying the run into a full-width stack buffer, padded with its last position, before loading. On ISAs that can mask lanes, this copy is overhead. I want those ISAs to read and write no further than the run itself, while making exactly the same blend-or-keep decision and writing the same partners and weights for every pixel. A run of any length starting at any offset must match the full run.

Today SeamBlendWith covers a run shorter than kWidth by filling `padded`, `paddedX` and `paddedY`. Every lane past the end repeats the run's last position. It then memcpys full vectors from those buffers. AVX2 can do masked loads and stores, so the copy can go away there. I'll give each ISA struct a `kPartial` flag. Avx2 sets it true and provides LoadInts, LoadFloats, StoreInts and StoreFloats, each masked to the first `count` lanes. Sse2 sets it false and keeps the padded path. Under `if constexpr (Isa::kPartial)`, a short run loads `first` with a count of 2n ints and `second` with 2n − kWidth. Then it deinterleaves with `evens` and `odds` and shuffles by a clamped iota, so lanes past n repeat lane n−1 exactly as the padded copy did. That keeps the values the kernel computes identical. The given exact coordinates are loaded the same way into `givenX` and `givenY`, and the weight uses `givenX - 0.5f` in both paths.

Edge cases matter. When 2n is below kWidth, the count for `second` goes to zero or below, and the mask must then select nothing. When n equals 1, every lane must repeat lane 0. The output side also has to stop writing at n, so the stores in the rest of the kernel need checking too.

The test has to pin this down. I give exact positions too, offset from the truncated ones by 0.25 and 0.75. For every start and every length, the run must plan each pixel as the full run does, with equal weights and partners where a pixel is blended. A sentinel value of 7 or −7 must survive one slot past the end.